Resolving Windows-style paths is slow on a hot path, because every file read resolves its path. Splitting a path into its components and building the case-folded lookup key for directories should cost less. The behaviour must not change: paths containing ".." or NUL bytes are still rejected, and keys stay the same.

Today `PathResolver::components` calls `find_first_of("\\/")` to find each segment. It then runs a separate `find('\0')` over that segment and builds a fresh vector, so one path gets scanned more than once. `resolveDirectory` builds its cache key by appending `cp1252::foldCase(parts[i])`, which allocates a temporary string for every component before copying it in. Both functions run on every read, so that overhead adds up. My plan is to walk the bytes once. On a NUL byte the function returns nullopt straight away. On a separator, or at the end of the view, the current segment is cut and checked against ".." and ".". I also reserve a small capacity for `parts`.

For the key, I append `cp1252::toUpper` byte by byte and skip the `foldCase` temporaries. The key should stay identical, since `foldCase` probably applies the same table, but I'll confirm that. The loop bound `end <= size` has to stay inclusive so the last segment is emitted. Empty segments and "." must still be dropped. Tests should pin down rejection of ".." and embedded NUL bytes in any segment, mixed separators, and case-insensitive cache hits.